The picture-list tests skip silently whenever the packed game archive is missing, so a broken packing step makes them pass without ever checking anything. The build always packs the archive, so a missing one should fail the test loudly and name the path it looked for.

Right now `PictureList::SetUp` checks `std::filesystem::exists(ZV_GAME_ARCHIVE)` and calls `GTEST_SKIP()` when the archive is absent. A skipped test does not count as a failure, so if packing breaks, every check here stops running and nobody notices. The build always produces the archive, so its absence is a fault in itself. I'm replacing the skip with `ASSERT_TRUE` on the same condition, with a message that prints `ZV_GAME_ARCHIVE`. The fatal assertion returns from `SetUp` before `TFileFolder` is built, and the test body does not run. The Scenery fixture and the sound set's archive test get the same treatment, for the same reason.

While I'm in this file, `ReadText` still builds its own ifstream-plus-stringstream reader, copied across several test files. I'm pointing it at the shared `ReadWholeFile` helper and including `support/Files.h`. Behaviour stays the same: the whole file is read as binary into a string. The useful check is that deleting the archive makes this suite fail rather than skip.